The main window's command set has no print-preview or text-print commands, so those menu actions have nothing behind them. Preview and text printing should be wired in like the other command groups. Text printing must use the font the user has picked for printed text at the moment of printing, not one captured at startup.

CommandGroups builds the command objects for the main window: edit, image print, encryption, mail and so on. Each gets its Win32 UI or port members plus the shared deps, and binds to the router in the constructor. Preview and text printing are missing. The command classes and their Win32 sides already exist in preview_commands, text_print_commands, preview_ui and text_print_ui. I add WinPreviewUi, WinPreviewPrinter and PreviewCommands, then WinTextPrinter and TextPrintCommands, and bind both. Member order matters because PreviewPorts takes a reference to print_, and members are built in declaration order. So the new members go after print_, and before mail so the initializer order matches.

The text printer needs the print-text font. That font lives in MainWindow state and can change while the app runs, so copying an HFONT into MainWindowParts at creation time would go stale. I add a std::function<HFONT()> to MainWindowParts instead. MainWindow fills it with a lambda that reads printTextFont.get() on each call. The lambda captures the raw state pointer, which is probably fine as long as that state outlives the groups; that still needs a look. A test should check that text printing picks up a font changed after startup, and that both new groups answer their router commands.